Some constructor-like declarations are not recognised as functions when source trees are scanned for declarations. Kotlin secondary constructors, Swift `init` declarations and C# local functions are skipped. As a result, they cannot be located, replaced or referred to by name the way ordinary methods can. They should be picked up as function declarations. A Swift initializer should be addressable as `init` and a Kotlin secondary constructor as `constructor`, so that names like `T.init` and `C.constructor` resolve to them.

The per-language kind tables map tree-sitter node kinds to roles. For Kotlin, the table lists `class_declaration`, `object_declaration` and `function_declaration`. For Swift, it lists class, protocol and `function_declaration`. For C#, it has types, namespaces, methods and constructors, but nothing for functions declared inside a method body. Any node kind missing from these tables is never reported as a declaration. So `secondary_constructor`, `init_declaration` and `local_function_statement` are invisible. I'll add each of them with `nodeRole::function`.

Naming is the second part. `nameOf` normally goes through `nameNode` to find an identifier child. A Swift initializer and a Kotlin secondary constructor probably have no name child that would give a useful result, since the keyword is the whole identity. I'll return fixed names at the top of `nameOf`, keyed on the node kind: "init" for `init_declaration` and "constructor" for `secondary_constructor`. That matches how users write them (`T.init`, `C.constructor`). C# local functions already carry an ordinary name, so they need no special case there.

Adding local functions creates a lookup risk. A bare name may now match a function nested inside a method instead of meaning a new member. The locating code elsewhere therefore needs to treat a nested function as the target, while still not confusing it with methods of a class written inside a body. That logic still needs a careful look.

Tests should pin down the following:
- a Kotlin class with a secondary constructor lists a `constructor` function under the class;
- a Swift type's `init` appears as `init`;
- a C# local function is found by its own name inside its method;
- existing Java/C# constructors and Kotlin functions keep their names and roles.